Endpoint settings and the GBK/UTF-8 conversion helper now sit in awkward homes. Settings and their roles are bundled into the app layer. The charset conversion lives under the web layer even though plain reply-parsing code needs it. Feature code such as the report search, trials and shop sign-in should get these from their own modules, so they depend less on app and web internals. Behaviour must stay exactly the same.

The report search code includes the app-layer settings header. It asks context.settings.endpoint with app::Role::JD_TRY and app::Role::JD_ITEM to build try and item hosts. Before parsing a reply it converts the body with web::utf8_to_gbk. The trials and sign-in code do the same with their roles (JD_PRICE, JD_FOLLOW, JD_MALL), and so does the trial tab. I am moving settings into their own settings namespace and the charset helper into a text module. This file then includes settings/settings.h and text/charset.h and uses settings::Role and text::utf8_to_gbk. I do this instead of keeping forwarding aliases in app and web, because every caller is updated together. Aliases would leave two spellings around.

This file still includes web/encodings.h and web/web_request.h. It probably still needs the request part, and whether it needs anything else from encodings should be checked. The tests that set MAKER_API to empty or to an unreachable host, or read JD_TRY and JD_ITEM hosts, only need the new role spelling. They should keep pinning the same URLs, progress and hits texts, and failure kinds. That shows the move changes nothing.